The test helper sources follow no single formatting style. In this saving helper, short guard clauses such as "if (argc != 5 && argc != 6) return 2;" are split over two lines, while in other test files long expressions run past the line limit. The wanted outcome is that the helper matches the project's formatter settings, so reformatting changes nothing and reviews show only real edits.

In main, every early exit is an if statement with no braces, and each return goes on its own line. That covers the argument-count check, the failed-read check on first and second, the byte-for-byte verification loop, and the endless save loop that returns 4. The formatter probably now allows short ifs on one line, so each of these becomes a single line. This only changes whitespace. The return codes 2, 3 and 4 and the comparison against versions[v] stay as they are, and so does the alternating save(i % 2 == 0 ? 1 : 0). I could add braces instead, but that would change the shape of the code rather than just apply the configured style, and the other test helpers are getting the same one-line treatment.

The rest of the file is left alone. It probably already fits the configuration, though I should run the formatter over it to be sure. The crash test runs this helper and reads its "ready" line and exit status. Its behaviour does not change, so a normal run of the existing suite is enough; no new test is needed.